Finding the mailbox actions in a large audit log is slower than it should be. Every row's operation is compared against the whole table of known operations, even though a log repeats the same few dozen operations over and over. Each chosen record is then searched again and again for its identity, client, session and mailbox fields and its parameter lists. On big exports this makes the mailbox actions view slow to appear. It should be noticeably faster, with the same rows selected and the same texts read as now.

Right now `mailbox_action_rows` calls `action_kind` for every row that has an operation. `action_kind` walks all of `kOperations` and compares each entry in full, allowing a trailing dot on the name. The entries are `const char*`, so every comparison first measures the name's length. Most rows are not mailbox actions, so most of those walks run to the end and find nothing. In `ActionParser::read`, each record gets up to eight separate key lookups through `member_text`, plus an `at_pointer` for the AAD session. Before those, `NamedValues::read` makes four more `at_key` calls for the parameter lists. Each lookup is a linear scan of the record's members, so a record with many members is scanned many times.

For the row filter I will cache the answer per distinct operation text in an `unordered_map` keyed by `string_view`. The views point into the view's text storage, which probably stays alive and unchanged for the whole loop. Sorting the table or building a perfect hash would also work, but a log names few operations, so a memo gets nearly all of the gain with less code. Inside `action_kind` I will make the entries `string_view` so their lengths are known, and skip any entry whose first character differs from the operation's. Indexing `operation[0]` assumes a non-empty operation. I still need to check what runs before the loop, and whether an empty operation can reach it.

For the records, I will replace the scattered lookups with one pass over the document's members in a new `read_members`. It matches each key and fills the matching text. `NamedValues::read` will stop looking things up itself. Instead it will take the four lists already found, in `kLists` order, with missing ones left empty. Because the parser no longer builds a fresh `NamedValues` for each record, `read` has to clear `values_` first. The fallbacks must behave as before. `ClientIPAddress` is used only when `ClientIP` gives nothing. The mailbox comes from `MailboxOwnerUPN`, or from `MailboxUPN` when the owner is empty. The AAD session is read from `AppAccessContext` with `at_key("AADSessionId")`, which simply fails when the value is not an object.

Duplicate keys need care. The old `at_key` probably returned the first member of a name. My `take` helper only fills a target while it is still empty. That means a first member whose text is empty lets a later member of the same name fill in. This differs from strict first-wins, and I should decide whether that matters. For the lists, the first member of the right name that is actually an array is taken.

The rest of `read` and the per-kind parsers do not change. They still receive `document` and `params_`, and rule and admin parsing can still query the document directly where they need other fields.

Tests should pin down that behaviour is unchanged. Records should give the same texts when fields appear in any order, when only `ClientIPAddress` or only `MailboxUPN` is present, and when `AppAccessContext` holds the session. Parameter lists spread across all four list names should merge with the first entry of a name winning. `action_kind` should still accept the trailing-dot forms and reject near misses. `mailbox_action_rows` should return the same rows as before on a mixed log where operations repeat.